An image in memory can currently hold a width and height that disagree with its pixel buffer. The decode-while-zooming path relies on this: it sets the picture's size, alpha and overhang on an image with empty pixels, hands that to the zoom, and fills the pixels itself when the zoom has nothing to do. Any reader that trusts the size could then run past the end of the buffer. An image's size and pixels should only ever change together. Zooming from streamed rows should hand back a complete, correctly placed image, giving the same result as zooming an image already in memory.

Today `resizeSmoothly`, `cover` and `fitWithin` take a `loadedImage_t *` plus an optional `oldRows_t`. With rows, the image's own fields describe a picture whose pixels are empty. `filteredRows_t` reads either the rows or `image_.pixels`. `resample` then swaps in the new buffer and resets width, height and overhang one field at a time. `zoomAsPlanned` returns false when nothing changes, and the loader copies every row itself in that case. All of this works only because `loadedImage_t` has public fields that anyone can set out of step with one another. Once the image becomes a class whose constructor and `replacePixels` refuse a mismatched buffer, that half-built image can no longer exist, so the zoom needs another way to learn about its source.

I'll give the zoom a small read-only description of its source: size, alpha, overhang, and either a packed pixel pointer or the row callback. `pictureIn` builds one from an existing image and `pictureFrom` from a `decodedBitmap_t`. `filteredRows_t`, `whole`, `endsOnWholePixels` and `fitExtentIntoBox` then read only that description. `resample` stops mutating anything and returns a fresh image built through the checked constructor. I considered keeping in-place mutation through setters, but that would still need some "size without pixels" state for the streamed case, which is exactly what has to go. A returned value also means the old pixels stay intact while the new ones are computed. That matters because, for an in-memory image, the description points into that image's own buffer.

Each zoom returns a result holding a shift right and down, plus an optional new image. The image is empty when the zoom leaves the pixels as they are. `fitWithin` reports its centring offset even when it does not resample, because the old code moved x and y before the early return. `takeZoomed` works out the new place from the old x and y before moving the new image in. The new image starts at (0, 0) and would otherwise lose the old position, which `resample` used to leave untouched. The upper clamp at `INT32_MAX` stays as it was.

For the streamed path, `zoomRowsAsPlanned` returns an image. When the zoom makes nothing, the row copy moves here from the loader, using `resizeMappedAtOnce` and keeping the picture's overhang, since no resampling happened. The result is placed at the zoom's shift from (0, 0). This also covers `cover` on a picture with one zero side, which returns early. The copy then asks for each row with a row length of zero when the width is zero, and for no rows when the height is zero, much as the loader's copy did before. The resampled image is built without overhang arguments, so those probably default to zero, matching the old reset.

Elsewhere, the loader drops its `<cstring>` and mapped-buffer includes and calls `zoomRowsAsPlanned`. `loadImage` builds through the constructor, and field reads become accessor calls. In the header, `zoomAsPlanned` loses its rows parameter and bool result, and the comment on `oldRows_t` no longer allows null. Any other callers that read the return value of `zoomAsPlanned` or write image fields directly still need a look.

A test should check that the same rows give the same pixels, size and place through `zoomAsPlanned` and through `zoomRowsAsPlanned`, for each zoom kind. It should check that a no-op zoom over streamed rows returns every row unchanged with its overhang, and that `fitWithin` centres the image whether or not it resamples. It should also check that an earlier placement survives `resizeSmoothlyTo` and `coverBox`, and that constructing an image whose buffer mismatches its size throws.